The source files carry no licence notice, and their layout is inconsistent: brace placement, trailing-comment spacing, empty-body braces and line wrapping differ from file to file. Each file should state that it is GPL-3.0-or-later in a machine-readable way, and the code should follow one uniform formatting style. This keeps licensing clear and diffs free of whitespace noise.

This test file for SpamList has no licence header. Its style also drifts from what a formatter would produce. The anonymous struct that holds the test cases puts its brace and its members on one line. The comments after the unwritable entries are aligned with runs of spaces. Other files show the same issues: one-line function bodies, empty braces written as {}, long argument lists packed onto a line, and namespace forward declarations squeezed onto one line. I add an SPDX GPL-3.0-or-later line at the top of each file and apply the project's formatting rules the same way everywhere. I do not hand-tune individual spots, because tuning by hand would drift again.

Nothing here should change behaviour. The case table and the unwritable entries keep the same strings in the same order, and the comments keep their text, with only the spacing before them changed. The care point is the string literals: I must not touch any escape such as \xE4 or \r\n. The existing tests are the check. They should build and pass exactly as before, and the test names and expectations stay the same.